The streamed conversion refuses or admits a photo by its memory estimate. It counts the mirrored rows as pixels even when a JPEG reader keeps them as its planes, which take about half those bytes. Large 4:2:0 JPEGs get refused although they would fit. The estimate should count the rows in the form in which they are actually kept.

Right now BandRenderer::heldBytes prices the held rows of the line path as heldRow times r.reflected. That is three or four bytes a pixel, plus the band being made. convertStreamed checks this against the limit, and only afterwards asks the reader to keep the rows in its own smaller form. So the check counts the larger form while the run uses the smaller one. I will make the reader report, before admission, what keeping the rows would cost: -1 when it keeps none, or the planes' real bytes. For the JPEG split reader, PlanesHeld needs a way to measure its layout without allocating. That figure, keptBytes, goes through streamedConversionBytes into heldBytes, which uses it in place of the pixel rows only on the line path. The strip path probably still holds pixels, so it stays as it is.

Once the conversion has been admitted at the smaller figure, keepRows returning null is a real problem, because the pixels would need more than was admitted. In that case I fail with a message instead of quietly falling back. A test should check that a 4:2:0 JPEG's estimate equals bytesFor plus the band, and that a reader keeping no rows gives the same estimate as before.